A job file holds only QUELLE= and ZIEL= today. Any other line is rejected as an unknown entry. There is now a command for thinning old backups in a target, and a scheduled job should thin its own backups after it runs. For that, users need to put the retention rule in the job file. The job file should accept retention counts as BEHALTE_…=ZAHL lines. Each count should be a whole number from 1 to 100000, and each key may appear only once. A bad or repeated line should fail with a line-numbered message.

LiesAuftrag walks the job text line by line. It splits each line at the first '=' and accepts only the keys QUELLE and ZIEL. A repeated key raises "ist mehrfach angegeben", and any other key raises the unknown-entry error. At the end it checks that both lines are present and returns an Auftrag built from quelle and ziel. There is nowhere to carry a retention rule, so a job cannot thin after its backup.

I want the job to carry a Behalteregel, the same rule the thinning code uses. I'll take it and its helpers from app/Aufraeumen.h. Behalteteil maps a suffix after "BEHALTE_" to a pointer at the matching int in the rule, or nullptr for an unknown suffix. Behaltezahl parses the value and returns nothing unless it is an integer from 1 to 100000. Reusing these helpers, and not spelling out the key names in this parser, keeps the job file and the command line accepting the same set of keys and the same range. Handling BEHALTE_ lines before the QUELLE/ZIEL branch and then continuing keeps that existing path unchanged.

I detect a duplicate by a field that is already nonzero. That works because 0 means "not given" and the lowest valid value is 1. A BEHALTE_ key with an unknown suffix returns nullptr, falls through to the unknown-entry error, and still gets a line number. I'll update that error text so it mentions BEHALTE_...=ZAHL. A line without '=' also falls through. Omitting every BEHALTE_ line leaves the rule all zero, which presumably means "don't thin"; I still need to confirm how the caller reads an empty rule. The Auftrag struct needs a third member for the rule. LadeAuftrag and the --auftrag path in Befehlszeile probably need to run the thinning after the backup, and the help text should document the new lines.

Tests should cover these cases:
- a valid job with several BEHALTE_ keys yields the expected rule;
- a repeated key errors with its line number;
- values 0, 100001 and non-numeric text are rejected with the range message;
- an unknown BEHALTE_ suffix gets the unknown-entry message;
- a job without retention lines parses as before with an empty rule;
- end to end, a job thins after its backup.